The kit's headless mode is spread across the code as global switches that each file checks for itself. Pads, video start-up, sound and message boxes all branch on them. Headless should instead be a complete platform of its own. It is picked before the kit starts and stays fixed while the kit runs.

The single-instance guard is too broad: one copy per window title on the whole machine. Other users and other displays block each other. It should allow one copy per user, display and title.

Three more gaps need closing:
- A window destroyed by another X client should be noticed, and losing the display connection should end the program cleanly.
- Renderer creation should fall back when the preferred renderer is unavailable.
- Frame pacing should cope with a renderer that refuses to change its vsync setting.

Today the kit's settings live in two globals, `kitHeadless` and `kitAudioEnabled`, and other files read them directly. The pad code skips every non-virtual controller when `kitHeadless` is set. `KitStartVideo` takes no argument and accepts any video driver when headless. Each file makes its own headless decision, so it is hard to say what a headless run actually does. It also means nothing stops the setting from changing in the middle of a run. I want to replace the switches with a backend that owns these choices. There is an SDL backend and a "null" one for headless runs. Callers ask `KitPlatform()` things such as `padUsable(device)`. `KitStartVideo` receives `anyDriver` from its caller instead of reading a global.

The backend is chosen before `InitKit` and locked until `EndKit`. While the kit runs, `KitSetBackend` returns -1 and `KitSetHeadless` has no effect on `KitPlatform()`. That is what the new frame test pins down. Because SDL now sits under both backends, its shared pieces move into one place: video start-up, event waiting, icon, close, window-event forwarding, and mixer open and close. In this header, the comment that pointed at window.cpp for the X11 wait now points there. A headless message box shows nothing and answers 0.

For the single-instance guard, the fixture builds the current socket name as the abstract name "torvalen-instance:" plus the title. Abstract names are shared by everyone on the machine, so a copy run by another user, or on another display, blocks this one. I will make the guard's identity cover user, display and title. Where the user has a runtime folder, the guard uses a socket file in it, which ties the name to the user through the folder. Without one, it falls back to abstract names that carry an index, presumably so the guard can try further names when earlier ones are taken. `KitInstanceName` exposes the name so the tests and the probe do not hard-code it. A socket file outlives a plain `close`, so the tests need a release helper that unlinks it. The guard itself probably has to clear stale files too, which needs a look.

A game window destroyed by another X client currently goes unnoticed. I will add a watch that starts before SDL starts video and again once the window has its renderer. It reports the loss through `KitWindowLost`. A display connection cut from outside ends the program with status 0 and a single line of output. On systems without X11 a no-op file stands in. Renderer creation becomes one function with a fixed order: software, then OpenGL, then OpenGL ES, then any. Each fallback is reported on one line that begins with the caller's `what`.

Pacing also needs care. Some renderers cannot stop waiting for the retrace, so `setRetraceWait` must be able to say no. It now returns 0, or -1 when refused. On a refusal the pacing stays in Retrace mode and the renderer's wait sets the pace, instead of the kit stacking its own schedule on top. The simulated platforms in the pacing tests need their `setRetraceWait` updated to return a value. A test should cover a display that refuses the change and check that the chosen mode is Retrace.

A cross-process check needs the probe to gain two modes. An instance mode runs a copy that prints ready, frame counts and raise requests. A name mode prints the guard's first name, as a path or an abstract name. The existing second-copy test must keep passing with names computed through `KitInstanceName`.